Several source files, including the CSV-reader test table, have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of order, and short switch cases and long brace initialisers are laid out by hand in whatever way each author chose. This makes diffs noisy, and an automated format check would flag these files. The goal is to bring these files into line with the project's formatter so they pass a format check. Behaviour must not change: every test case, string and constant stays exactly as it is.

This test file defines a table of CSV-import cases in cases(). Each case has a description, a Member kind, the input lines, the expected code/column/value triples, and sometimes a Case::Fails or Case::Refused outcome. Many of these entries are hand-wrapped at odd points, and some run past the width the rest of the project keeps to. The kColumns list is a single long line. The using-declarations list userimport::Member before dao::Variant, which is not alphabetical. Other files have the same problem: frmTag puts `case 0: ...; break;` on one line, and the benchmark and column tables have long argument lists and arrays wrapped by hand. None of this is a bug. It is formatting that the formatter, probably clang-format, would rewrite.

The cause is simple: these files do not match the formatter's output. The clean fix is to run the formatter over them and accept what it produces. Hand-tidying only the worst lines would leave the files still failing the check. It would also mean the next person who runs the formatter gets a large unrelated change mixed into their real work.

Running the formatter on the case table has a visible effect. When an initialiser no longer fits, each field goes on its own line. Long cases such as "tags: anything but empty" grow to several lines, and short ones stay on one line. "two fields more: nothing changed" actually gets shorter and is joined back onto a single line. kColumns is split into two aligned rows. The using-declarations get sorted, which is harmless because the order of using-declarations carries no meaning here.

One spot needs real care. In Windows1252AndUtf8UserFields, the UTF-8 input is written as two adjacent string literals: the BOM bytes "\xEF\xBB\xBF", then "CPT,USRDF,S1...". They must stay separate literals. A hex escape keeps reading as long as hex digits follow, and 'C' is a hex digit, so merging them would change the bytes. The formatter only moves the two pieces onto their own lines inside write(...), and they stay separate. I still want to check that by eye. I also need to confirm that no escape or quoting in the case inputs shifts when a line is rewrapped, such as the embedded `\"$1,234.50\"` or the doubled quotes in the export-style user field. Only whitespace between tokens should move.

The other files get the same treatment in the same pass, so the tree is consistent. That covers frmTag's captions array, the Text2.add and option calls, the setRecordSource call, and the expanded switch in SSTab1_Click. It also covers the benchmark's sqlite3_open_v2 and sqlite3_prepare_v2 calls, the text lambda and the QStringList tables, and the aligned kItems and kNames arrays. In the arrays, only the number of entries per row changes, not the order or the count, and feecol::Count still has to match. In the switch, every case keeps its break, so control flow does not change.

No new test is needed. The existing tests are the check that nothing changed. Every case in cases() should still produce the same snapshot, and Windows1252AndUtf8UserFields should still read "Café" from both encodings. The benchmark should still build and run the same query. If the project has a format-check step, it should now pass for these files, and running the formatter a second time should change nothing.